The loop that reads a stretch of a bitmap's raster whole is written out by hand here, and similar full-read and full-write loops with retry on interruption appear in several other files. Each copy treats a stop at end of file or a zero-byte write its own way. I want one shared, consistent behaviour, with the bitmap reader keeping its two distinct failure messages.

Right now `readExactly` calls `::pread` in a loop and retries on `EINTR`. Any other negative result throws `cannotReadRaster` with the `errno` text, the dimensions and row `y + 1`. A zero return throws `rasterChangedWhileReading`, because the headers were checked against the file size, so hitting the end means the file shrank. The decoder's temporary file and the staged output writer carry near-identical loops, and the staged writer, the opener and the journal reader carry their own descriptor-closing structs. I'm moving the loops into a shared `preadAll`/`pwriteAll` in base/file_io.h. Each returns 0 on success, `kEndOfFile` when a read hits the end, or an errno value.

Here I test `kEndOfFile` before any other nonzero result so the shrunken-file message survives. I need to confirm `kEndOfFile` can't equal a real errno, probably by making it negative. I also need to check that `pwriteAll` reports a zero-byte write as an error, since the decoder mapped that to `ENOSPC`. `StagedFile::write` moves to positional writes at `offset_`, so that counter has to stay exact. Tests should cover three cases. A file truncated after opening should give `rasterChangedWhileReading`. A read error should give `cannotReadRaster` naming row `y + 1`. Reads the system splits into pieces should still fill the buffer.